The loader's test-only stop switch counts journal steps separately in the lay-in and in the put-back. A given stop_after_step therefore names one point in the lay-in and a different point in the put-back, and one number does not mean one place to kill a Play. The tests mirror this. They use two suites, and the put-back suite never runs with copies forced. The wanted outcome is a single step count running across a whole Play, so that each number is exactly one kill point. Every such point, with copies or links, should recover to an identical game folder with the game's saves and changed files kept.

Today put_back_run builds its JournalWriter from the options alone, so the put-back's step count starts over at zero. The lay-in's writer does the same. Because of this the test file has two suites. KilledWhileLayingIn runs steps 0 to 14 with copies or links, and at 14 it expects the lay-in to finish. KilledWhilePuttingBack lays in unstopped, writes a save and changes settings.ini, then runs steps 0 to 17 of the put-back, links only, and at 17 it expects success. That second suite calls recover_unfinished_deploy but never checks what it returns.

I want one count per Play. The cleanest way is to give JournalWriter an optional count of steps already taken. put_back_run passes the lay-in's count, which it works out as the sizes of created, asides and laid_order added together. That covers every record the lay-in journals. I could add a second stop option just for the put-back, but that would keep two numberings alive. It would also let a test stop a Play at a point a real kill cannot pick out by number. Carrying the count forward means stop_after_step N is one moment in a Play, which is what the tests want to sweep. I still need to confirm that those three sizes match exactly what the lay-in's writer counts, including how step 0 (journal begun, nothing taken) is numbered. If they are off by one, the sweep would skip a step or land on one twice.

With one numbering the two suites fold into KilledAfterEachStep, parameterised by step and by force_copy. Per the table's note there are 12 lay-in steps and 13 put-back steps, so the range runs from 0 to 26, and 26 reaches past the last step. Each case lays in with the options. If the lay-in finished, the case writes Saves/one.sav and settings.ini the way the game would and then puts back with the same options. If the lay-in was stopped, no put-back runs, and the put-back result is left as deploy_stopped so the rest of the test treats the Play as unfinished.

There are a few edge cases. A stop during the lay-in means recovery has to undo a partial lay-in, and there are no saves to check. A stop during the put-back means recovery has to finish it and keep the save and the changed file. At step 26 nothing stops, the put-back returns 0, and recovery must find nothing, which the old put-back suite never checked.

The test should pin down several things. recover_unfinished_deploy returns true exactly when the put-back did not return 0. When it returns true, the pack is "P". The game folder snapshot equals the one taken before the lay-in. The journal file is gone afterwards. Whenever the lay-in finished, kept copies of Saves/one.sav and settings.ini hold "saved" and "volume=0". The forced-copy cases now also cover the put-back, which adds coverage the old suite lacked.

Other tests and anything else that sets stop_after_step to a put-back step number probably need their numbers shifted by the lay-in's count. I need to search for other users before relying on the new numbering. The TornJournal suite takes its own parameter and should probably be checked too.